On hosts where the kernel's local port range starts close to 10000, `freePort` returns -1. Every test that needs a free port then fails or skips. Tests should still get a usable port on such machines, even if the choice is less ideal than a port below the ephemeral range.

Right now `freePort` reads `ip_local_port_range`, and its search space runs from 10000 up to the range's low end. When that gap is under 1000 ports it gives up and returns -1. The reasoning is that nothing below the ephemeral range can be chosen without colliding with ports the kernel hands out. But a hard failure is worse than a port that has a small chance of racing. The better fallback is to let the kernel choose. I bind a TCP socket to port 0 on INADDR_ANY and read the assigned port back with `getsockname`. Then I close the socket and return the port in host order.

I use INADDR_ANY, not loopback, so the port is free on every address. The `after` argument is ignored on this path. The socket is opened with SOCK_CLOEXEC, and the fd is closed whether or not bind or getsockname fails. If either call fails, or the socket can't be created, I still return -1. The normal path for large gaps stays as it is. A test should narrow the port range, or fake the range file, and check that the returned port is positive and can be bound.